A sidecar written while the stream is still running describes only the samples that have been synced so far. Today the position checker treats that sidecar as describing the whole file. As a result it reports unannotated gaps, segment mismatches and trailing-byte differences past that point as faults. The checker should prove only what the sidecar describes, and it should report how many samples are left undescribed.

Today prove_positions proves every gap against the sidecar's annotations and segments. It stops only at unannotated_from, from which a sidecar that hit its bound merely counts losses. A sidecar written mid-stream carries wavepath:described_samples, which the reader now loads into has_described and described_samples. Beyond that sample nothing is described, so an unannotated gap there is not a fault. A gap that falls right at the described boundary probably isn't one either, since its loss had not yet arrived. I treat described like placed_to: the unannotated check and the segment loop both stop at it. I also record the remainder in a new PositionProof field, undescribed, so callers can report it, and I extend the header comment.

There are three edge cases. A described value beyond the file's word count is itself a mismatch. A missing key means UINT64_MAX, so nothing changes for a complete sidecar. An in-progress sidecar reporting zero trailing bytes shouldn't fail, because partial words are never described before the end. Tests should cover described being 0, partway, equal to words, and greater than words.